In this test double, lineDevSpecific command 6 is only acknowledged, while command 7 returns the telephone's configuration. Command 6 should instead ask the telephone for its phonebook and send the resulting lines back, like command 7, so phonebook handling can be exercised end to end.

Today the header comment says lineDevSpecific command 1 feeds text to the telephone and returns its reply lines, and command 7 asks the telephone for its configuration and sends the lines back. Commands 3, 4, 6 and 9 are only answered. So a client that issues command 6 expecting phonebook data gets an acknowledgement and no content. I want 6 to follow the same path as 7: query the telephone, here for its phonebook, and send the lines back. Output still travels as LINE_DEVSPECIFIC through the in-queue "vesk_shm.app" (dwParam1 6) or as global atoms of at most 255 bytes (dwParam1 5 or 7). Reusing the command-7 route seems better than writing a separate delivery mechanism.

The telephone model probably needs a way to produce phonebook lines, and that needs a look. The header comment must move 6 out of the answered-only group. A test should send command 6 and check that the phonebook lines arrive by each transport. Long entries should respect the 255-byte atom limit. Commands 3, 4 and 9 should still only be answered.